The lab tests for ARP resolution and ICMP echo have grown repetitive. Each call to the `ip` tool spells out the same leading arguments, which makes the assertions hard to read. Some test cases check things that other cases already cover, and every redundant time-out row adds about a second of waiting. I want this file lean: neighbour-table queries should read in one line, and overlapping ping cases should go, as long as nothing is lost that the remaining cases do not already prove. This fits the wider pass that is trimming duplicated cases across the test suite.

Right now the file reaches the kernel's neighbour table through `runIp`, which takes a full `QStringList`. Every caller passes `-4` and `neigh` before its actual verb: the flush in `initTestCase`, the show in `arpFindsPeerAndOwnAddress`, and the show in the absent-host check. The `QVERIFY2` in `arpFindsPeerAndOwnAddress` has to wrap across two lines only because of that boilerplate. Every use is an IPv4 neighbour command, so the helper can own that prefix and take just the rest.

I plan to replace it with a `neigh` helper that takes a plain string such as "flush all" or "show " plus an address. It prepends `-4 neigh` and splits the remainder on single spaces. Splitting is only sound because the callers are controlled. The arguments are literal words, `m_peer`, or `host(20)`, which are dotted addresses without spaces. A double space or trailing space would produce an empty argument, so the comment on the helper should make clear it is a thin "ip -4 neigh <arguments>" wrapper and not a general shell parser. I'm keeping the five-second wait and the empty-string fallback, so a hung or missing `ip` still yields empty output as before.

Then come the redundant ping cases. `pingPeer` sends an echo to the peer with automatic and raw sockets and expects `kSuccess`. `pingAbsentHost` already pings the peer at the same moment as the absent host, with the same socket kind, and keeps a spy on it. That case is the stronger one, because with a raw socket the peer's reply must not be mistaken for the absent host's. Before deleting `pingPeer` I need to confirm that `pingAbsentHost` really asserts the peer's `kSuccess`. If it only tolerates the reply, the peer check has to move there. `pingPeer` also checks that automatic picks the datagram socket in the lab, through `socketKindUsed()`. I should make sure that choice is still pinned somewhere, probably in the loopback tests of the neighbour/ICMP unit file. That file is itself losing its per-kind loopback rows in this pass, so this needs a look before I call it covered.

In `pingAbsentHost_data` I'm dropping the "datagram, times out" row and keeping the raw one. The time-out path is a timer in the echo object and does not depend on the socket kind, and each such row waits out its full 1000 ms. The raw row is the more demanding of the two, since it also sees the peer's answer. The datagram socket still needs exercising against an absent host, probably through the later rows where the kernel answers with "host unreachable". I need to check that those rows still include a datagram case. Each row keeps its own host number, so a late answer cannot land in the next row, and removing host 21 does not disturb the others.

The rest is tidying. `toAbsent` and `toPeer` go into one declaration, and so do the two spies. The comment is reworded to say that the peer answers, which is the point of pinging it. None of this changes the ticker that proves the event loop keeps turning.

After the change, the suite should still cover several things. The neighbour table starts without the peer after the flush. Resolving the peer fills it, and a second lookup with zero wait is answered from the table. An unanswered host leaves an INCOMPLETE or FAILED entry. The raw time-out row must report `kTimedOut` while the concurrent peer echo succeeds. I'll run the lab suite to confirm the slimmer file passes and the total runtime drops by roughly the removed waits.